In the untouched-fields test that walks every window, the five-tone dialog step explains its focus dance in an inline comment tucked inside the group loop. The explanation belongs with the block's lead comment, so the intent reads in one place before the lambda.

Today the block opens with a comment saying the five-tone dialog shows one information group at a time and stores each as it is left. A separate comment sits inside the loop over `groups->count()`. It explains that focus goes to `Check1()` and then back to the combo so the selector is entered afresh, as a user picking the next group would. Splitting the rationale this way makes the lead comment incomplete, and it puts a long line inside an already deeply indented lambda.

I intend to fold that sentence into the lead comment and drop the inner one. The loop body stays as it is: setFocus on `Check1()`, setFocus on the combo, then `setCurrentIndex(g)`. This is purely a comment move. It needs no other changes, and the test should behave exactly as before.